When a peer calls again while its previous entry is still in the table, the new call is held up by 10–15 ms. This is common with LAN clients, whose identity never changes and which often redial within the few seconds before the expiry sweep removes a hung-up peer. The delay comes from tearing down the stale entry, which stops the old connection's engine, before the new call's offer or answer is requested. The new call should proceed without waiting on that teardown. The stale entry must still be removed from the table at once and must send nothing further.

Today ReplacePeer takes the instance lock, looks up the existing entry with FindPeerEntry, unlinks it, and drops the lock. It then calls DisposePeerEntry on the old entry and only after that takes the lock again to add the new entry and store the offer or answer target. Disposing the old entry stops its connection's engine, which takes 10–15 ms. So in OnConnectRequest and OnOffer, every call whose predecessor is still in the table waits that long before RaiseEvent and the request for the new offer or answer. The cost is real because a LAN client's uuid is stable, and a quick redial almost always finds the hung-up entry still there.

I want the ordering flipped. The old entry still leaves the table immediately, but its disposal happens after the new call's offer or answer has been asked for. A scope-bound holder fits this: the caller declares it before calling ReplacePeer and passes it in. Under the lock, ReplacePeer hands the found entry to the holder, which unlinks it and marks it closed. The holder's destructor calls DisposePeerEntry when the calling function returns. Because the holder is owned by the caller, the teardown runs after RaiseEvent and the callbacks in both handlers. I could have returned the old entry pointer and disposed it by hand at the end of each handler, but OnConnectRequest has several early returns. A destructor covers all of them without repeating the cleanup.

This also lets me collapse the two lock sections into one, since the find, unlink, and add now happen under a single InstanceLock. The new entry therefore never coexists with the old one in the table, and no other thread can slip in between. Setting the closed flag matters because the old entry now outlives its unlinking for a while. Anything still holding it, such as its engine's own callbacks, should stop sending. I need to check that the send paths actually honour `closed`. The holder's destructor must tolerate a null entry, because the common case is no predecessor. Either DisposePeerEntry accepts null, or I guard the call. I also need to confirm it is fine to dispose outside the lock, which the existing code already did. When AddPeerEntry fails, the old entry is still taken and disposed on return, which matches the current behaviour.

A test should redial the same uuid while its entry is still present. It should check that the offer or answer callback fires before the old entry is disposed, that the old entry sends nothing after being replaced, and that only one entry for that uuid is ever in the table. A second test should confirm that a first call with no predecessor still works.